The header's formatting no longer matches the style used elsewhere. Comments trailing a line of code sit two spaces after it where one is wanted, and the closing namespace comment does the same. The header should follow the project's uniform layout so that formatting checks pass and later edits stay free of whitespace noise.

Right now the header declaring DataFolderInputs, seedFolder, siteBaseAddress and DefaultSiteBase puts at least two spaces before each trailing comment. That covers the member comments for dataDirOption, envDataDir, exeDir, xdgDataHome and distribution, and also the closing "// namespace platform". The wanted convention is a single space, with the member comments still lined up in one column. The same pass touches other files, where the include order gets sorted and long initializers get rewrapped, so this is probably a formatter run over the whole project and not a hand edit. I will let the formatter produce the new spacing rather than fix the columns by hand, because only then will a later check agree with it.

The edit is whitespace only. Member names, types, order, the comments' text and the DefaultSiteBase value all stay the same, so behaviour cannot change. No new test is needed. A build, plus the existing tests for data folder resolution passing without changes, is enough to confirm it.